The ACPC client's --character option is cosmetic. Whichever of Chong, Jack, Carlos, Cindy, Robert, Edmund or Marc is named, the same generic Monte Carlo player decides every action, and the name only shows up in the final summary line. That player also sees very little of the hand: no stacks, no pot, no betting history, no seat positions and no blinds. I want the named character to play the dealer's hands the way it plays at our own table, seeing everything the dealer has told the seat. Character comparisons against ACPC bots are meaningless until it does.

Today `parseOptions` matches the --character value case-insensitively against a local `kCharacters` array and keeps only the string. `CharacterSeat` holds a `TableState` and a `MonteCarloOpponents` built from the level alone. On each decision it copies into the table the street, the two bet sizes, an `outCount`, the hole cards and the board, then asks the Monte Carlo decider. Nothing about the character reaches the decision. The pot, the stacks, what each seat put in, where the button sits and what happened earlier in the hand never reach it either.

The fix is to resolve the name to the shared `Character` via `findCharacter` and build the real opponent with `makeOpponent(character, level)`. That opponent decides on a `SeatView`, which is probably the same per-seat view characters get at our own table. I could keep filling `TableState`, but it models our whole table: it has decks, an estimate and a `seat(kHuman)` slot. Bending dealer state into it would stay lossy. Building a `SeatView` directly from the replayed `HandBetting` is a cleaner fit. That needs accessors on `HandBetting` for players, stacks, spent this round, raises, max raises, blinds, a record of the steps taken, and a way to move ahead to the round of the next action. Dropping the local roster also removes a second copy of the names. I still need to check that `findCharacter` matches case-insensitively as the old lookup did. The error text can stay as it is.

The translation in `viewOf` has several traps. The hand replayed from the match state can end exactly at a finished round, so the decision belongs to the next street. I advance with `atNextAction` before reading the street, the per-round spending and the choices. ACPC positions count from the seat after the button, while the view counts places from the button, so the place is (position + 1) mod n. Before the flop the big blind counts as the street's first bet. Both the bets this street and the cap therefore add one when any blind is posted. A `maxRaises` of 255 or more means no limit, and the view's cap becomes 0.

The small blind is the last posted blind below the big one, by position, falling back to half the big blind. The big bet takes the third raise size, or the last if there are fewer. The board is capped at five cards and the street at round 3. A dealer that sends no stacks leaves them effectively unlimited, so I clamp each stack to a billion. A seat is all-in only when it is still in the hand and has spent its whole stack. Each step's kind maps by its order onto the view's action kinds, so that order has to match `BettingStep::Kind` exactly.

`decide` keeps its mapping of the decision back onto what the game allows: a fold becomes 'c' when folding isn't offered. The constructor now takes the character. `runAcpcClient` passes `*o.character`, the usage check tests for a null pointer instead of a flag, and both summary lines print `o.character->name`.

Tests should cover the translation itself. They should check places relative to the button for two and three seats, and bets this street and the cap before and after the flop. A decision right after a round closes should see the next street with zero spent this round. An opening raise should be recorded as a bet and a later one as a raise, and the blinds as small then big. The view should have deep stacks when none are given, and the small blind should fall back when only one blind is posted. A client-level test should confirm that an unknown name is still rejected and that different characters can answer differently on the same stream.